The quick-record index keeps each unit's full decoded record, tyre readings included, for as long as a source stays open. That is probably more than a search needs. The index should hold only what filtering needs, with tyres reduced to a summary. Result rows must still show complete texts, tyres included, and an unchanged source must still not be scanned twice.

Today each QuickEntry carries a whole QuickFields, and `quick_matches` and the row texts read from it. So after the first scan of a source, no search touches the reader again, and QuickRecordsAreReadOncePerSource pins exactly that: the second search leaves `quick_reads` unchanged, and a new source doubles it. I want entries to become compact, holding values like `speed_kmh` directly and only a summary of the tyres, built from a raw record. Filtering then works on the entry alone. A row's texts need the real tyre values, so each reported row reads its own record once more. I prefer this to keeping the tyres in the index, because rows are few and the index covers every unit.

That changes what this test must pin down. The first scan reads every record and then the 3 result rows' records again, so the scan count is `quick_reads` minus 3, and it must still be at least 7. A later search on the same source adds exactly its own 5 rows, so the index itself is not rebuilt. After `forget`, a second full scan plus 2 rows follows. A record can have gone from the reader, or may now name another unit, by the time its row is built. In that case the row should fall back to the entry's own values with empty tyres, not show another unit's data. The tests that read `.fields` have to follow the new entry shape.